When a previous-product data file such as 診察券.dat is missing, opening it today creates an empty file inside the previous product's folder. That folder should only ever be read. A missing previous file should fail as "file not found" and leave nothing behind.

Today, opening an OpenedRecordFile for a previous kind like FileKind::PreviousCard behaves like opening a current kind. If the file is absent, it is created empty and opened with a count of 0, so 診察券.dat appears in the Previous() folder. That already clashes with the rest of the previous-kind handling, which is read-only: writes there fail with PathFileAccessError and leave 家族.dat's bytes unchanged. So creating missing files should apply only to current kinds.

For previous kinds, the open should raise ErrorCode::FileNotFound instead of creating anything. The test should assert that FailureCodeOf the open gives FileNotFound and that the file still does not exist afterwards. Callers probably need a look too. The previous-data import should treat a missing file as having nothing to transfer rather than stopping. A test should check that the previous data folder ends up holding only the files that were there before, and that a missing previous data folder is not created.